Reading a report's header file and reading a file with a size bound go through two separate guarded opening routines. These routines word their refusals differently. A named pipe is reported as "not a file but a pipe, device or socket" in one place and as "a named pipe, not a file" in the other. I want one opening routine that every file reader uses, with the more specific messages. It should also work for names that are not valid in the system's encoding, and opening a terminal must never make it the controlling terminal.

Today openRegular takes a QString, encodes it, stats the name and refuses anything that is not a regular file. For anything that is not a directory, it gives the single wording "it is not a file but a pipe, device or socket". Only after that does it open with O_NONBLOCK and O_CLOEXEC, and it checks again afterwards in case something else was put in its place. The bounded reader does the same stat, open and fstat dance on its own. It opens with O_NOCTTY, and its notAFile helper already tells a named pipe, a device and anything else apart. I want the bounded reader to call openRegular and drop its copy. That means openRegular must take the raw byte name the bounded reader already has, so I'm adding a QByteArray overload and having the QString version just encode and forward. The finer messages and O_NOCTTY move into openRegular so the bounded reader's behaviour doesn't get worse.

In other places, readHeader switches to readBounded. BoundedRead gains separate Missing and NotAFile statuses and a size so that the header code can still give its own size message. The test expectations for a pipe change to "named pipe, not a file" and "a named pipe". Sockets and other odd kinds fall back to "it is not a plain file", and directories still get the EISDIR text.